Keyframe and cluster placement for stereo frames currently depends on the base view's access unit delimiter. Streams that carry no delimiter, or whose delimiter's picture type says little about what the picture really holds, get frames wrongly marked as keyframes or as discardable. Clusters then start in the wrong places and seeking suffers. I want a frame to count as a keyframe, and to open a cluster, exactly when its base view has slices and every one is an I or SI slice. A frame with no reference picture in either view should be discardable, and the first frame should still open the first cluster.

Today `FrameBlockHead` reads `delimiter_byte` from the base access unit. A payload of 0x10 (I only) gives a keyframe and a new cluster. 0x30 (I and P) gives neither flag. Other payloads are discardable unless either view holds a reference picture. With no delimiter at all, the first frame becomes a keyframe and every later one is discardable unless either view holds a reference picture. The delimiter is optional and only announces the picture type, so this misjudges real streams. The reliable source is each slice's own `slice_type`. I am moving the decision onto what the access unit collector records about its slices: a `slices` count and an `all_intra` flag, which `Restart` resets to 0 and true. The collector has to read `first_mb_in_slice` and `slice_type` as Exp-Golomb codes with emulation-prevention bytes stripped. For slice extensions it also skips the three bytes of MVC extension.

The rule becomes simple. A keyframe needs `slices > 0` and `all_intra`. Otherwise the frame is discardable only when neither view holds a reference picture. Clusters open at keyframes and at frame 0. The test's `HeadCase` therefore swaps `delimiter_byte` for `base_slices` and `all_intra`.

The edge cases I want pinned are these. First, a non-reference I picture is still 0x80. Second, a base unit with zero slices keeps `all_intra` true from its reset, yet it must be neither a keyframe nor a cluster start. Without a reference picture it is 0x01. Third, a reference in only the dependent view still clears the discardable bit. Fourth, frame 0 with non-intra slices opens a cluster but carries flags 0x00. The header comment on `FrameBlockHead` and the test helper `ExpectedBlockFlags` need to follow the same rule. The old delimiter cases go away, because the delimiter no longer decides anything here.